The aligning reader holds decoded frames for a window and only corrects and crops each one when it leaves the window, long after it was decoded. By then the frame's pixels have probably left the cache. Frames whose shot is already decided should be adjusted as soon as they are read, with identical output, so the reader does less memory traffic.

Right now ReadOne pushes each decoded frame into held_ with its shot index. operator() calls AdjustFrame on the frame's left and right views only when it pops the frame from the front, once a window of later frames has been read. The correction and crop depend only on the clip and the shot's adjustment. So if analysis_.Decided(held.shot) is already true when the frame arrives, the result is the same whether I adjust now or later. Adjusting right after analysis_.Add, while the decoder's output is still warm, avoids touching the pixels again a window later.

I'll add an adjusted flag to Held and set it once AdjustFrame runs in ReadOne. The pop path then skips frames that are already adjusted. It still adjusts undecided ones and still only handles non-packet items. One thing needs a look: the pop path uses Clip() and the read path uses analysis_.Clip(). They should give the same shots. Tests should show that output is identical with and without the early adjustment, and that no frame is adjusted twice, including frames of shots decided partway through.